The training matrix still reads per-employee data by walking every participation, even after the STANSZKOLEN summary per employee and training exists. The summary should also keep a few texts per employee. Older databases should get it on login, filled once in a consistent state, so the matrix stays correct while it loads faster.

Today ensureSummary builds STANSZKOLEN from the creation script's statements. The table, its procedure, triggers and index go in one transaction. The fill and the description go in a second, because a table cannot be written in the transaction that creates it. Only the employee-and-training pairs are summarised, so anything the matrix needs per employee alone is still computed from the participations. I am adding a per-employee table, STANPRACOWNIKA, that holds a few texts and is kept by the same triggers on participants and runs. It is created with the other objects in the first transaction and filled in the second, and summaryStatements keeps the script's order.

The fill now locks every run. A write during the fill could otherwise land between the two tables' reads and leave them disagreeing. The table's description is what marks the summary as filled, so a failed fill is retried at the next login. Until then the matrix reads every participation as before. A test should check that a fresh database gets both tables filled and consistent, that a fill which fails leaves the summary unmarked, and that a later login completes it.